Formula list export and import fail badly. An export that fails partway, for example on a full disk, can leave a half-written file in place of the old one. An import will read any file of any size or type, including a folder, a device or a huge file. When either fails, the message is assembled on the page instead of being one sentence that names the file. Exports should be all or nothing. Imports should accept only reasonably sized regular files. Failure messages should read the same everywhere in the program.

Today writeFormulaListFile only promises to create or replace the file's content. It fails for a cell with no GBK form, or for a file that cannot be opened. readFormulaListFile returns only the system's reason. The page then builds the message itself: it prepends kListFileNotWrittenText or kListFileNotReadText, adds the path and a newline, and appends that reason. The shared readFileBytes/writeFileBytes layer now writes whole or not at all, through a new file that is renamed over the old one. It refuses non-regular files and files over a per-kind size bound, and it returns a sentence that already names the file. So the formula list should pass that through rather than wrap it. The formula list file kind gets a 64 MB bound, and its declarations' comments should say so.

Both text constants go away, and the page shows error() as it is. I need to check that nothing else still uses those constants. The GBK check still runs before the file is touched. A test should pin down four things: a failed write leaves the old file byte for byte; a folder or a file over 64 MB is refused; the message names the file; and a cell with no GBK form leaves the file untouched.